The GUI tests do not start the way the real program does. Each test sets up only part of the application, or none of it, on its own. So OpenGL context sharing, disk caches, the product identity and fonts can differ from the shipped program. The tests should all run under the application's own start-up, so that they check what users actually get.

Right now the shared test main only sets Qt::AA_ShareOpenGLContexts before building the QApplication. Some tests still use plain QTEST_MAIN. Others call setUpApplication() themselves, in initTestCase() or even in init() before every test function. The process set-up in app/main.cpp (shared contexts, no disk caches, identity, fonts) is therefore copied in part and scattered. A test that forgets a step runs in a differently configured process. I'll have the macro call prepareProcess() before the QApplication exists, because the attributes have to be set then, and call setUpApplication() right after it. That mirrors main.cpp exactly and avoids adding yet another partial copy.

After that, every test file should include the support header and use TOLVANE_TEST_MAIN. The per-test setUpApplication() calls and the application.h includes should go. Test-specific tweaks such as setQuitOnLastWindowClosed stay where they are. Some files probably need a header they used to get indirectly through application.h. I still need to check that prepareProcess() is declared in app/application.h. The existing tests, such as the 96 DPI layout check, should keep passing under the full set-up.